When one part inside a DOCX archive fails to extract because it is damaged, the report says the file is not an archive and does not name the part. Users are misled. The report should say the package opened but a specific part is damaged, and name that part.

Today every part is extracted through extractDocxEntry, and any container failure goes to reportDocxArchiveFailure with only the error and the limit. The report built by docxArchiveReport reads as if the whole file failed to be an archive, even when the zip opened fine and one entry failed with Malformed. The caller knows the name it looked the entry up by, but that name never reaches the report. I plan to give reportDocxArchiveFailure an optional part name, defaulting to empty so existing callers that fail on the archive itself keep the current report. Only when the error is Malformed and a part is given do I swap in the damaged-part problem and locate the report at that part. The name is the lookup name rather than anything read from the entry.

LimitExceeded and OutOfMemory must keep their current paths. A location failure returns its error before the report is added. Each extractDocxEntry call site needs to pass its name: namedPart, readRelationships and the main document via mainName. Tests should cover a corrupt member in an otherwise valid zip, checking that the report says "damaged" and names the part. They should also check that a non-zip input still gets the old report.